In TAboutMask::CheckUpdate, the ShowWarning call shown when the version page cannot be opened is laid out in a way that differs from the project's usual line-wrapping style, and it runs long. Reformat it to match the standard style. What the user sees must not change.

In CheckUpdate the code first tries QDesktopServices::openUrl on kVersionPage and returns if that succeeds. Otherwise it copies kVersionPage into a std::string and calls ShowWarning with a UiPair holding a German and an Italian message, each ending in the page. Today the UiPair call begins on the same line as ShowWarning(this, and its second argument is aligned far to the right. That first line is long and does not match how the formatter wraps nested calls.

I only want to change the layout. I will break after this, so that the UiPair call starts on its own line aligned under the first argument, with the Italian string aligned beneath the German one. The strings, the concatenation with page, and the early return stay exactly as they are. Nothing about behavior changes, so no test needs to change. The existing tests should still pass, and a formatter check should come back clean on this spot.